Opening the main window is slow because all three grids are built and filled in the constructor. That covers the patients, the chief complaints and the treatments. The first thing the user hears, the first patient row being spoken, has to wait for the lower two grids even though nobody looks at them yet. I want the window to open with only the patient grid ready. The complaint and treatment grids should appear and hold exactly what they would have held as soon as the window is shown or anything uses them. No caller should see a difference.

Today the constructor loops over grids 1 to 3. It creates each one, sets its delegate and accessible name, adds it to the layout and wires up its cell-change and column-resize signals. It then calls GridSet with "123", so all three are filled before the window even opens. I am moving the per-grid setup into an addGrid helper, building only grid 1 up front, and calling GridSet with "1". The lower two grids get made later by a makeLowerGrids step. That step adds grids 2 and 3 in order, so the tab order after the patients stays the same. It then fills them with GridSet("23") and refreshes from the patient grid's cursor row with Grid1datahyoji and GamenBukatu.

The hard part is making sure nothing reaches grids 2 or 3 before they exist. I could hunt down every place that reads m_grids[1], m_grids[2], m_keys or m_columns. That is fragile, because many paths reach those members indirectly. Instead I am adding a cheap, const, idempotent guard, ensureLowerGrids. It does nothing until m_opened is set and runs the real work once, behind a started flag. I call it at these public entry points in this file: the menu handlers (HenClick, insatuClick, AtenaClick, SelectClick), HensyuCon, KakuDaiHenkoCon, Selectkosin, view, dataprintdataset, fillMenus and keyDown. The header accessors (grid, rowCount, rowKeys, gridColumns) and GridSet get it too. The Polish event triggers it as well, so the grids are in place before the first paint.

The started flag is set before any building, and that matters. makeLowerGrids itself calls GridSet and other helpers that call the guard again, and they must not re-enter. GridSet also has to skip any grid whose pointer is still null. During construction, m_opened is false and the guard is a no-op, so "1" must not touch the missing grids. The const_cast in the guard is acceptable because the outcome is what the grids would have held anyway.

A test should check several things:
- Right after construction only grid 1 exists.
- After the first showing, or after any of the guarded calls such as rowCount(2) or view(), grids 2 and 3 exist and are filled for the current patient.
- Their layout order and accessible names match the old eager build.
- Calling the guard repeatedly builds them only once.
- keyDown and menu clicks arriving before any paint still see filled lower grids.

Other code that touches m_grids directly still needs a look for the same guard.